The MTF view labels its two curves "meridional" and "sagittal", but both the graph and the text table always read the MTF along the image's fixed grid axes, whatever the object point. That is right only when the point lies on the Y axis. For an off-axis point at some X (for example Y 0, X 14, or on the diagonal), the curves should follow the point's tangential direction, in the plane of the axis and the chief ray, and the direction across it. Otherwise the labels are wrong and the numbers mislead anyone comparing tangential and sagittal performance.

Today the PSF window's MTF graph loops over kMtfSectionCurves, and each entry carries a TPsfGridAxis of kMeridional or kSagittal. MtfSectionValue reads the raster straight along that grid axis. CmViewAsText calls MtfSectionReportLines with only the system name, size, raster, pixel and step, so the table has the same limit. Neither path knows the object point, yet the window holds Y and X. That is the cause: "meridional" is hard-wired to one image axis when it should depend on where the point sits.

The rest of the analysis code now offers a TSectionDirection and MtfSectionDirections(Y, X, tangential, sagittal). The tangential direction is (Y, X) normalised into the image's y and z, and the sagittal one is its perpendicular. Both fall back to y and z for the axial point. There is also an overload of MtfSectionValue that interpolates between the four nearest pixels along any direction. So I swap the curve table's axis field for a plain tangential flag, compute both directions once from Y and X before the drawing loop, and pick one per curve. I also pass Y and X through to MtfSectionReportLines, whose new parameters default to 0, so other callers keep the axial behaviour. I could have added more grid-axis enum values, but that cannot express a diagonal point, so a real direction is the better fit. Names and colours stay as they are.

Edge cases are the axial point (r of 0), points exactly on the z axis, and directions with negative components. For these the reader relies on the MTF being even and picks one sense. The test should open the MTF text report for Y 0, X 14 and for Y 10, X 10. It should compare each "Meridional" and "Sagittal" value at a few frequencies with a direct Fourier sum of the PSF along (Y, X) and across it, with a small tolerance for interpolation between pixels.